The `words` listing prints each word the engine loaded next to the reading of the record at the same position in the file. Once the game skips lines (an empty reading, or text or a reading that is too long), the readings drift onto the wrong words. The listing should show only the words the game actually loads, each with its own reading.

Right now Run calls engine.Setup, which loads the word list. It then reads the file a second time with its own CCryptTextFile and pairs the two by position: each entry in engine.words gets whatever record ReadRecord returns next. That only works while the engine keeps every line up to the first bad one. The engine now passes over lines whose reading is empty or that fail WithinBounds, and it keeps reading after them. After any skipped line, every later word gets the wrong reading.

So I stop zipping the two reads together. I use engine.SetupTables to build only the spelling tables, report any refusal on the file, and walk it with CTypingEngine::ReadWordLines. That is the same filter the game's loader uses. For each word I get its text and reading and print them with engine.ConvertReading(reading). I count the words myself, and the vector include can go. A test should check that a skipped line is not listed and that the words after it keep their own readings.